The codebase mixes naming styles. Some members carry a trailing underscore, and some fields and methods start with a capital letter, such as the file dialog's type-change callback and the PDF writer's properties. We want one consistent convention across sources and tests so the code reads uniformly and new code has a clear style to follow.

This test file has two spots that break the convention. The first is the small RAII helper ScopedDisplayName, which saves the application display name in a trailing-underscore member saved_ and restores it in its destructor. The second is a test that assigns FileDialogOptions::OnTypeChange. I'll rename the member to m_saved. I'll also use the lower-camel onTypeChange, because the struct field is being renamed, along with its use in runFileDialog and in the Qt prompts test. Other helpers like ScopedEnv, PrivateTempFolder, FileSizeLimit and SettingsGuard get the same m_ prefix. The PdfWriter properties and methods, and PrintDocument, move to lower camel case.

Nothing changes in behaviour. The helper still restores the saved name, and the callback still receives the 1-based index. The existing tests are the check: they must compile against the renamed field and still pass. Any remaining references to the old capitalised names elsewhere in the project still need a search before this lands.